The library has no way to read from a device and wait for the answer. Clients can subscribe to topics and receive pushed messages, but they cannot ask a device at its port for a group/offset read and block until the reply arrives. Callers need a synchronous read, `RylSyncReadReq`. It should copy up to the requested number of bytes into the caller's buffer and report how many arrived. It should return 0 on success, the device's error code on failure, 4104 on timeout, and -1 when nothing could be sent. Replies to these reads must not leak into the normal message routing.

Today a peer connection only knows about subscriptions. `filter` handles pushed data, and the TCP client's `svc` loop hands every received frame straight to `m_router.call`. There is nothing that ties an outgoing frame to the reply that answers it. A blocking read needs that link: an identifier in the outgoing frame, a table of waiters keyed by it, and a point in the receive path where a reply finds its waiter.

I am putting the table on `IRylPeerConnection`. It is a `std::map<uint32_t, RylResponse*>` under `m_pendingMutex`. `Write` fills in the framing. It takes an invoke id from `GetInvokeId`, prepends a `_ZeQHeader` with the invoke id and cmd in network order, then a `_RylHeader` with version 1, the device's port (0 without a device) and the frame length. It then binds a `RylResponse` through `Reserve`, which refuses a request that is already bound. It registers the response in the table before sending, so a fast reply cannot arrive ahead of its entry. On the receive side, `completeRequest` runs in `svc` before the router. It claims only version-1 frames that are long enough to hold a `_ZeQHeader`, have direction 1, and carry an invoke id that is still in the table. Everything else falls through to `m_router.call` as before. I intercept there rather than register a router callback per request, because the reply must complete one specific waiter, not be dispatched by topic.

Lifetime is the delicate part. `Notify` runs with `m_pendingMutex` held. Both the failed-send path in `Write` and the normal exit of `AddRylRequest` erase the entry under the same lock before `Release` and `delete`. A reply can therefore never touch a freed waiter. Once the caller has left, the entry is gone, and the reply is not treated as a request completion. If the write is short, the waiter is removed and freed, and `AddRylRequest` returns -1. `Write` ignores its `_RylDeviceId` argument for now.

Other pieces change with it: the header declarations and the pending table, the `svc` hook, the exported `RylSyncReadReq`, and the reserved `RylSyncWriteReq`. `CRylReqManager::AddRylRequest` probably forwards to a connection's `AddRylRequest`, but that still needs a look. Tests should check several things: the invoke id and cmd go out in network order, and the port in the header matches `dev->port`. A failed send yields -1 and leaves the table empty. A reply's error code comes back as the return value. A timeout yields 4104. Frames with another version or direction still reach the router. A reply arriving after the caller has returned does not crash.